In the rim editor, the surface-count label on each mapping row ("1 surf" and similar) does not sit at a fixed spot to the right of that row's sliders. It should stand exactly seven button widths past the left edge of the panel area, measured as areaLeft plus areaWidth, so the columns line up.

The existing test MappingRowsTakeTheirSlidersWhileAllFitAndCountTheirSurfaces checks that the count labels are stacked one full row height apart while every row fits. It says nothing about where a count stands horizontally, so a count can slide onto the sliders or drift from row to row and the test still passes. I want the placement fixed to s->areaLeft + s->areaWidth + 7 * ButtonWidth, which clears the row's sliders. I will use that exact equality and not a looser bound, because any drift is a layout bug.

In the test I find the count by scanning InterfaceButtons for a button whose handler is RimMappingRow, whose word is RimRowWord(1) and whose ButtonText reads "1 surf". I assert that the button exists before I check its left edge. One row is enough, since the tops check already ties the rows together. The layout code that places the count probably needs to change to this offset as well. Other editors get similar alignment and heading checks alongside this one.